There are two board game bugs. First, a loaded game counts as finished whenever any player's score is at or above their target. A player who went past the target through a bonus card is meant to keep playing, so after loading that game stops with no turn following. Second, during a free move, dropping the marker on a square that holds another player's marker does nothing. It should move the marker there.

Today bnLoadExistingClick sets gameOver_ from GameIsFinished(), which scans every player for a score of at least the target. That test is too loose. A game really ends only when the current player's score equals the target exactly and that player is not on a corner. A score past the target, or a target reached by a bonus card while still on the corner, means play goes on. The ending has to be read from the saved record, so I'm replacing GameIsFinished with SavedGameEnded(*saved) in the other file. Its unit test should check four cases: the exact target off a corner ends the game, one past it does not, still on the corner does not, and a non-current player at the target does not.

For the drag, each marker's OnDragOver always returns false, so another player's marker blocks the square beneath it. sgBoardDragOver already sets DropSquare from IsMoveTarget. I'll move that logic into DragOverSquare(square) and call it from the marker handler, but only when the marker is not the current player's own and the drag source is the current player's marker. The index into sgPlayer is clamped to the 1 to MaxPlayers range. The marker also needs an OnDragDrop that finishes through sgPlayerEndDrag. A GUI test should drag Ana's marker onto Ben's on square 17 and check both her position and the marker's pixel position.